The Excel export tests interfere with each other when run in parallel. Printing writes a file with a fixed name into the system temporary folder, so concurrent tests can overwrite or read each other's print file. Each test needs an isolated temporary location so results stay reliable.

The fixture already gives each test its own workstation home through TempWorkstation, and sets the user folder to it. The print file, however, goes to the temporary folder under a fixed name. That folder is probably resolved from the environment and shared by every test process, so two tests running side by side can collide on the same path. TearDown currently only resets TsOperator.

The least invasive fix is to point TMPDIR at ws.home() in SetUp. That avoids touching the production code that picks the temporary path. Because the environment is process-wide, I have to restore it in TearDown. I keep the prior value in a member, savedTemp_. I use isNull rather than isEmpty to tell "was unset" apart from "was set to empty": unset it in the first case, put the saved value back in the second. One open point still needs a look: whether Qt's temp-path lookup caches its value, and whether TMPDIR is honoured on every platform the tests run on. The tests should confirm that the print file lands inside the workstation home.